The display module's header exposes only the mode, handshake and pause flags plus a few control calls. Everything else the display thread keeps is private, so other parts of the emulator cannot see it. That includes the frame-done signal, the frame counter and blink phase, the emulated vertical retrace, whether the caches hold a whole frame, the suspension used while a system command runs, the SCREEN 10 blink colours and the BIOS tick count. Tests and screenshot tooling also have no way to get at the newest published frame. All of this should be reachable through the header, along with a way to capture the current frame as pixels or as a PPM file.

Right now the header declares display_mode, display_handshake and display_pause, plus init, loop, auto, wait_next_frame and the handshake begin/end pair. Code elsewhere needs more of the display thread's state. Port 0x3DA bit 3 has to report retrace, so the port handler needs the retrace latch and the in-retrace flag. Text-mode blinking needs the blink phase. SCREEN and font changes have to mark the caches stale so the next frame is redrawn whole. Shell-style commands need to park the display loop. The BIOS tick word at 0x46C has to be readable in low memory.

I plan to declare these as extern std::atomic<int32_t>, matching the existing flags, rather than putting getters around each one. Callers do simple loads and stores or wait on them, and the existing flags already work that way. blink_on() is inline and uses a relaxed load of frame_counter testing bit 3 (&8), because that phase is read per character cell and ordering does not matter there. For display_suspend the contract is that -1 keeps the loop idle in 64 ms passes and any other non-zero value forces one frame to be built immediately. I need to write that down, since it is easy to get wrong. mono_blink_table[2][9] stays a plain array because display_init fills it once at start-up. I'm also adding a note to the handshake comment that the request is only made while the thread is running and composing, so callers know it won't block when the display thread is not composing.

The frame tap returns a copy in a TappedFrame containing width, height, slot and 0xAARRGGBB pixels with row 0 at the top. Slot 0 means nothing has been published yet, and display_tap_frame returns false in that case. This needs <vector>. The definitions belong in the display source file, and the port and BIOS memory code probably still need to be switched over to these declarations.

Tests should check a few things. display_tap_frame fails before the first publish and returns correct dimensions after it. The PPM output has the right header and RGB byte order. bios_ticks_at gives 18.2 Hz ticks since midnight for a known millisecond value. The blink phase toggles every 8 frame steps.